The relay's status report is passed around as a loose JSON object. Every consumer has to dig fields out by string key. This holds for the /status.json and /metrics pages, the local status socket and the --status printout. A misspelt or missing key fails silently. The report should be a typed value that each consumer reads directly. The JSON that clients see must stay the same.

Today the web service's report callback returns a QJsonObject. Answer sends it straight to QJsonDocument for /status.json and hands it to MetricsText for /metrics. Both MakeReport() calls happen in Answer. Once MakeReport gives back a RelayReport struct, the /status.json branch no longer compiles. It has to turn the struct into JSON explicitly, through the new ReportJson serializer, and then encode it compactly as before. The /metrics branch keeps passing MakeReport() to MetricsText, which now takes the struct. I serialize only at the edge, not inside MakeReport. That way the status socket, the --status text and the metrics all read typed fields. The socket's "status" reply also gets wrapped in ReportJson.

Null fields need care, such as a missing last value or an invalid time. They must come out as JSON null or be left out, exactly as before. The constructor lambdas in the tests now return RelayReport(). A round-trip test should confirm that every field survives writing and reading back. This covers each kind of place (line versus server), counters by name, and the clients array. Metrics should still report the same figures when built from a parsed report.